When the Soundcard Properties dialog is closed without OK, it puts back the driver's ports and delays. It does not put back which ports the settings had kept as the user's choice. A port tried in the dialog, or one that stood in for the choice, can end up stored in place of what the user last picked. Cancel should leave the stored choice exactly as it was when the dialog opened.

Today the dialog records the driver's in/out port and delays on opening and restores them in the destructor when !WasOk(). The driver also keeps a separate "choice": the name of the chosen port while it is not in use, for example because its device went away or another port stands in for it. Restoring only the port index loses that name, so the settings may keep whatever port is in use rather than the user's choice. I'll store GetPortChoice(true/false) in two TStr members alongside the initial ports. On cancel I'll call SetPortChoice after SetInPort/SetOutPort, so the restored port doesn't wipe the choice. The header comment needs to say this too.

Separately, a failed open now leaves the driver on the ports it had before, and that may be both of them. So each chooser callback calls a shared ShowDriverPorts helper. It resyncs both lists from the driver and enables each delay slider only when its port isn't kNoPort. It no longer reads the list's selection.

A test should open the dialog while a fallback port stands in, try another port, cancel, and check that the stored choice name is unchanged. A second test should pick a port that fails to open and check that both lists and both delay sliders show the driver's ports afterwards.